When a toss gathers messages for many bases at once, every open base takes room for a whole batch of text, even a base that receives only a few messages. That memory piles up across bases. To keep it from staying in the heap, the main program currently has to tune the allocator at startup. A small base should hold only about as much room as its messages need, and a busy base should still avoid being copied again and again as its batch grows.

Right now Gather reserves kBatchMaxBytes for gathered_text_ whenever the base is open and the capacity is below that. So every open base gets the full batch room on its first message, however little it gathers. ReleaseFiles then calls shrink_to_fit to give the room back, and main sets M_MMAP_THRESHOLD so that these large blocks return to the system. That is three mechanisms working against one over-eager reserve. I would rather have the string grow on its own by doubling. Only once it has reached a real size, meaning its capacity is at least kBatchMaxBytes / 16 and the next body would not fit, does it jump straight to kBatchMaxBytes. That avoids repeated copies for the bases that actually gather a lot.

With that in place, the open_ condition no longer matters. The shrink_to_fit in ReleaseFiles can go, because a released base now holds only what doubling gave it. The mallopt call and its malloc.h include in main can go too. Tests should check two things. A base that gathers a few small messages keeps a capacity well below kBatchMaxBytes. A base that gathers past the sixteenth mark reserves the full batch room only once. EndBatch should still fire at kBatchMaxMsgs or kBatchMaxBytes as before.